The weld calculation sheet is wordier and heavier than it needs to be. The fillet-weld strength line reads "角焊缝抗拉、抗压和抗剪强度", and the closing note about how the fillet load is computed runs long. The sheet's headings also use a bold face, which the PDF writer must embed at real cost. The sheet should use the short label "角焊缝强度", a tighter note that still warns the result exceeds the code's side-fillet capacity, and no bold face. The tests should expect the new text.

The sheet builder currently does three things I want to change. It labels the fillet strength "角焊缝抗拉、抗压和抗剪强度". It ends with a long note that starts "注：角焊缝的荷载按 强度 × hf × Lf（双边 × 2）计算". It sets the title, subtitle and headings in bold through textFormat's bold flag. Every face a PDF draws with gets embedded, so a bold face costs more than all the sheet's glyphs. I am dropping the flag and keeping to the two faces the report needs anyway. I am also cutting the subtitle and rewording the label and note more tersely. The note keeps its substance: hf is not multiplied by the 0.7 effective-thickness factor, Lf is not reduced at the ends, and the result is about 1.43 times the code capacity for long welds and more for short ones.

The sheet test must follow. Its NoteStart constant is a prefix of the note line. It becomes "注：荷载 = 强度 × hf × Lf（× 2），hf 不乘有效厚度系数 0.7", which the new note text starts with, before its next "，". In content_data, both the single-fillet row (E43, 160 N/mm²) and the double-fillet row (E50, 200 N/mm²) switch to "角焊缝强度：". The source lines and the load formulas stay as they are. The shared header list may still carry the removed "焊缝连接计算书" subtitle, so it still needs a look. The tests should pin the exact label for both fillet forms and the note prefix. Bold is not checked through these text lines.